Text boxes today only edit at the end. Typing always appends, the delete key always removes the last character, and a paste on a text field goes to the end no matter where the person is. There is no selection that code can set or read. We need a selected range, counted in UTF-16 units, with an empty range acting as the caret. Typing and pasting should replace the selection, and delete should remove the selection or the character before the caret. Setting the text should put the caret at the end. Without this, a length limit cannot cut a paste down correctly, and editing in the middle of a text is impossible.

Right now `TextEditingState` has no notion of a selection. `typeCharacters` asks the edit callback to insert each character at `{utf16Length(text_), 0}`. `deleteLastCharacter` splits the whole text and deletes its final character. `replace` clamps its range inline, and the clamp computes `range.location + range.length`, which can overflow when the length is huge. The text field pastes at the end on its own. Every path is tied to the end of the text, so I need to store a `selected_` range and make everything work against it.

I'll factor the clamping into one helper. It caps the location at the unit count, then caps the length at `units - location`, which avoids the overflow. `setSelectedRange` and `replace` both go through it. After a replace, the caret sits right after the inserted units, so typing several characters in a row keeps moving forward. `typeCharacters` reads `selected_` again before each character, because the delegate may refuse an edit or change the text. `setText` puts the caret at the end. Delete-backward becomes `deleteBackward`:
- With a non-empty selection, it deletes the whole selection.
- At location 0, it does nothing.
- Otherwise it splits only the text before the caret and deletes its last character, so a surrogate pair goes out as one character.

Paste moves up into the shared text-box template as one `replace` over the selection. The delegate is then asked once with the whole text. `TextField::paste` goes away.

Tests should pin down the following:
- The caret lands at the end after `setText`.
- Typing in the middle advances the caret.
- Deleting before an emoji removes both of its units.
- Typing over a selection replaces it.
- An oversized range is clamped.
- Deleting at location 0 is a no-op.
- A refused paste leaves the text unchanged, and `replaceRange` does not ask the delegate.